Every connection on the runtime's thread spends system calls and wake-ups that it need not. Each wake-up re-arms the socket's read wait. The timerfd's wait is armed anew each time it fires. Quiet connections' keep-alives each wake the thread at their own moment. While voice flows, the loss-detection timer fires once per probe time-out and finds nothing due, because each datagram moves the real deadline a little later. I want the readiness of the socket and timer registered once for the connection's life. Far-off deadlines should be batched across connections, and voice should stop causing empty wake-ups, with no change to what the transport sends or when it is due.

Today the connection leans on asio for readiness. `arm_read` issues an `async_wait` for reading at the end of every `read_packets` turn, and asio re-arms that with an epoll_ctl each time. `wait_timer` does the same on the timerfd, once per expiry. `wait_writable` arms a write wait. Because the asio wait reports a timerfd that is still readable, `on_timer` has to disarm the timer explicitly whenever a turn leaves it unset. `arm_timer` only ever moves the deadline earlier. A later deadline is left alone, so the timer fires early and re-arms from there. For voice, `send_directly` calls `arm_timer_after_send` with the acknowledgement deadline it sampled before writing.

The main cost is one epoll_ctl per wake-up for reading, plus one per timer expiry. I'll register the socket and the timerfd with the runtime's poller once, in `watch` from `start`, with an aliasing shared_ptr so the poller keeps the connection alive the way a pending wait did. `on_ready` dispatches by tag to the timer, writability or reading. The socket and timer become plain descriptors: `UdpSocket::open` no longer takes the io_context, and the timer is an `OwnedFd`. If either registration fails, the connection records errno in `handshake_errno_` and closes with Reset. If `watch_writable` fails, nothing would ever send the held packet, so the connection fails later with Reset. Writability is watched only while a packet is held. `on_writable` ignores a report unless `watching_writes_` is set, and clears the flag when it acts on one.

Because the report is edge-triggered, two things change. First, a packet that arrives after a drained queue gets its own report. If `read_packets` stops after `kReadBatchesPerWakeup` without hearing EAGAIN or reading a short batch, no new report would come for the packets still queued. In that case I post a turn that reads them after the other waiting work. Second, the expired timerfd is reported once per expiry, and setting it clears the count. The explicit disarm in `on_timer` and the repeated `wait_timer` both go away. `finish_close` and `teardown` must call `unwatch` before dropping the descriptors.

Timer wake-ups are the other half. Deadlines more than `kFarDeadlineNs` ahead get rounded up to the next `kTimerGridNs` multiple of the monotonic clock, so keep-alives of quiet connections coincide. Being up to a grid step late matters little for a keep-alive that is a third of the idle time-out. `timer_deadline_ns_` keeps the unrounded expiry. For voice, "earlier only" is wrong, because the timer keeps firing once per probe time-out for nothing. So `arm_timer` takes a `TimerMove`. `ToDeadline` moves the timer whenever the deadline differs by more than the slack. If something was read within `kVoiceGapNs`, it is capped at now plus the acknowledgement delay, so reads between datagrams find the timer early enough and leave it alone.

Acknowledgements that empty the flight also cancel loss detection, leaving only the far keep-alive. After reads, when no voice has gone out recently and the expiry lies beyond the far threshold, I move the timer while the thread is awake anyway. The alternative of reading the timerfd or keeping level-triggered waits would spend the very calls I'm removing. `arm_timer_after_send` stays declared for the runtime's send path. Probably its callers still need a look against the new arming rule.

For tests, I'll count `timer_fired` and `timer_early` in the stats. I want to pin down several things: a steady voice flow with acknowledgements leaves the timer unfired; far deadlines land on grid boundaries; a queue longer than the per-wake-up read budget is still fully read; and writability is watched only while a packet is held back, with no turn after close.